Clicking a customer in the list does not reliably show that customer. Clicking the entry that is already highlighted does nothing, even after the detail boxes were emptied, so the user sees blank fields. Every click on an entry, and every entry reached with the arrow keys, should display that customer.

Today the customer tab wires lstCustomer's itemSelectionChanged to lstCustomer_Click, so a click on the current entry changes nothing and fires nothing. Once something like ClearAllTextBoxes empties the boxes, reclicking the highlighted customer leaves them blank. I'm putting the customer list behind an entry-picking helper that calls lstCustomer_Click for clicks and for keyboard moves. That affects the test harness too. Its selectCustomer calls setCurrentItem, which only drives selection. It would hide exactly this bug and would never exercise the click path.

So in the harness I add a general clickEntry(listName, entry). It finds the exact-match item and returns false when there is none or when the list is disabled, since a user cannot click a disabled list. It scrolls the item into view, takes its visualItemRect, and sends a real left-button QTest::mouseClick to the viewport at the center of that rectangle. selectCustomer becomes a thin wrapper, so existing tests keep their call sites. The new test should pin down three things: arrow keys from the focused list show entries 1, 2 and back to 1; clicking Cole-3 shows id 3; after the boxes are cleared, clicking Cole-3 again refills the id and last name.